The direct sample path handles only 16-bit and 24-bit integer and 32-bit float WAV data. Unsigned 8-bit, 32-bit integer and 64-bit float WAV files do not get it. They should decode and encode to the same float values libsndfile's float interface produces, so that every common WAV sample format is handled alike.

Right now `PcmFormat` has only kInt16, kInt24 and kFloat32 besides kNone, and `pcmFormatFor` maps every other libsndfile subformat to kNone. `encodeSamples` is documented for the two integer widths only. I am adding kUInt8, kInt32 and kFloat64, mapped from SF_FORMAT_PCM_U8, SF_FORMAT_PCM_32 and SF_FORMAT_DOUBLE. They are rare, so I convert them one sample at a time through the existing tail loops rather than writing bulk paths. The decode has to match libsndfile exactly. U8 gets its top bit flipped and is shifted to the top of a 32-bit word, then scaled like Int32. Double is narrowed to float.

For encoding, the U8 byte comes from the top byte of the clipped 32-bit value with its top bit flipped, kFloat32 is a plain copy, and kFloat64 widens each float. The header comment has to describe float formats as stored unchanged. `bytesPerSample` needs widths of 1, 4 and 8. Tests should round-trip each new format against libsndfile's float reads and writes, including clipping, the extreme values and U8's midpoint 0x80.